Retries of failed tasks pile up. Each failed run adds one more wake-up or connection registration, even when the task already has one, so a single event can start the same task several times. A once task that finally succeeds keeps being restarted at every later wake-up or connection because of an old retry. Each task should be started at most once per event, and a once task should stop after it has run.

Right now RegisterTaskEvent just calls RegisterEvent and never checks what is already registered. An at-start-up task already has a wake-up registration from its schedule. Each failed scan adds another one. A second retry on the same event adds yet another. All of these fire together, so the task starts several times. I will make RegisterTaskEvent list the existing notifications first. If it finds an event trigger with the same event, the same application (the task manager) and the same id taken from the arguments, it returns true and registers nothing new. If the list itself cannot be read, it returns false. A notification that cannot be read is skipped. I am doing the check here rather than clearing first, because a retry must not clear the task's other registrations: "retries do not clear". The header comment needs to state this no-duplicate rule.

The once-task side is separate. In RecordRunAndNext, after a successful run, a once task clears its notifications, so a leftover retry cannot start it again. Tests should cover both cases. A repeated retry adds no handle, and a retry of an at-start-up task after RegisterTask leaves only one handle. An at-start-up scan that fails three times keeps a single wake-up registration. A once task that fails and then runs ends with no registration left.